Screen readers get a poor account of the main window. The picture and the scroll bars are announced by internal names such as "Picture1" and "HScroll1". A text box is announced by whatever number it currently holds instead of by what it is. A scroll bar reports its thumb position over a zero-based range rather than the value it actually sets, and inverted bars read backwards. Each control should instead be announced in the window's own Russian wording, with a proper role. Scroll bars should report their real range and value, and setting a value through assistive technology should change the simulation.

Right now `Form1Window::define_controls` fills in accessibility by hand while it builds each widget. The picture and the scroll bars get `d.name` as their accessible name. A text box gets its own text as its name, and `changed` keeps that name in step as the text changes. The button gets its caption, a label gets its caption, and any control with a tooltip also gets that tooltip as its description. The scroll bar is a plain `QScrollBar` with range 0 to |bottom − top|, so Qt's value interface exposes that thumb position. Nothing in this setup lets a screen reader learn that VScroll2 sets the launch angle, or hear the angle in degrees.

The underlying problem is that the meaning of each control lives in the logic's definitions: tooltips, captions, and the scroll bars' top and bottom. The Qt layer only patches fragments of that meaning onto widgets. I want a toolkit-free description per control, produced by `accessible(const Control&)` next to the definitions. It should give a role, a name, a description and, for bars, a minimum and maximum. The desktop side should only translate that description, through `expose(w, *c, f)`, into a Qt accessible interface. That keeps the wording testable without Qt, and it lets the hand-set names and the code in `changed` that syncs the text box's name go away. The window header's comment should stop listing accessibility names as Qt's own.

The naming rules come from the tooltips. The picture and the text boxes take the tooltip's subject, meaning the text before any " (" hint. A scroll bar is named after the box it drives: HScroll1 after Text4, VScroll1 after Text5, VScroll2 after Text6. If a bar has no such box, it falls back to its control name. A text box's contents move to the Value text, so the input tests need to read `QAccessible::Value` instead of `accessibleName()`. Shapes keep the default role, which I expect to be a hidden one, and are left out. Labels still need their live caption as the name, because Label7's text changes with the run.

The bar values need care. Top can exceed bottom, so the minimum and maximum are ordered with min/max. The current value must be the bar's own value, not the thumb's. Because the thumb runs opposite to the value on an inverted bar, a single step sub on VScroll2 raises the angle from 45 to 46. Setting the value through the value interface has to go through the logic the same way a user's scroll does, so `scene.a0` follows it.

The test should walk every control that `accessible` does not give the hidden role and check that Qt's role, name and description match what `accessible` returns. It should pin the exact Russian names, including the one that HScroll1 shares with Text4. It should check the Graphic role on the picture, and the ranges and values of the three bars: 0..600 at 250, −100..100 at 60, −181..181 at 45. Finally it should check both the step to "46" and a write of −30 reaching the angle.